Closing the main window while the program is still active can go wrong. The risky moment is when a device preview screenshot is in progress and the battery monitor is polling. Shutdown at that point should be clean. The process should exit without an error box, and no adb child process should be left running. We need coverage that proves this, because a leftover adb process or a crash dialog on exit is what users would notice.

The existing startup tests cover launching the program and closing it through closeMainWindowAndExpectTheEnd. They do not cover closing while background work is actively calling adb. The close I care about has the preview loop partway through a screenshot and the battery monitor already polling dumpsys battery. If the program tears down its window while a worker is waiting on an adb child, it may hang, it may show a message box from a failed call, or it may orphan the adb process. I don't know yet which of these happens. Whether shutdown actually waits for or cancels those workers still needs a look in the program code, and that part may need fixing alongside the test.

To make the race repeatable, the fake adb answers screencap -p with a 400 ms delay and returns a real PNG from the Image folder. That makes a screenshot very likely in flight when the close arrives. Before closing, I wait until screencap has run three times and dumpsys battery has run at least once, so both loops are provably live. A catch-all regex reply keeps any other adb call from stalling. After the program ends, the test pins down two things. No message box appears, checked with a zero wait because the process is already gone. And fake.killRunning() returns 0, meaning no adb child outlived the program.